The pcap driver only takes read time-outs in whole milliseconds, and every receive waits on the socket before it looks at the capture ring. When replies come back to back, each one costs an extra system call for a wait that was never needed. Callers that know a switch answers within a fraction of a millisecond also cannot ask for a shorter wait: anything below one millisecond rounds up to a full one. I want time-outs settable to the microsecond, with the millisecond setting still working. Frames that have already arrived should come back without any wait.

Today the handle stores `readTimeoutMs`. `ReceivePacket` builds a deadline from it and loops. Each pass computes the remaining milliseconds with `RemainingMs`, which rounds up and clamps to `1 << 30`, and then calls `port->Wait(remaining)`. Only when `Wait` reports readiness does it drain the ring. It gives up once a pass has used a remaining time of zero. Two costs follow from that. First, there is a wait before every drain, even when the ring already holds frames. Second, the millisecond ceiling means a time-out meant to be 200 µs becomes 1 ms. Any caller that sizes its waits from measured round trips loses most of the benefit.

I'll flip the loop order. Each pass drains first and returns at once if anything was packed. Only then does it compute the remaining time and call `WaitUs` with it, then loop back to drain again. A `waited` flag, false on the first pass and true afterwards, decides when to give up: the receive returns once the remaining time is zero and at least one wait has happened. That keeps the zero time-out meaning "just look". The first drain finds nothing, `WaitUs(0)` polls the socket, the second drain picks up anything that has just landed, and then the call returns. I'll ignore the wait's result except for errors. Draining after a time-out costs little and also catches a frame that arrives right at the deadline. The old code only drained when the wait said the socket was readable.

For units, the handle stores `readTimeoutUs` as `int64_t`, and `RemainingUs` rounds up to microseconds. It no longer needs the old clamp to `int`, because `WaitUs` takes 64 bits. `SetReadTimeout(ms)` becomes a wrapper that multiplies into `int64_t` before scaling, so large millisecond values don't overflow. It forwards to a new `SetReadTimeoutUs`, which keeps the existing rule that negative values become zero. This only stores the value and makes no system call, as before.

This means more than the driver has to change. The driver interface needs the microsecond setter as an override point. `PcapPort` needs a `WaitUs`, with the old `Wait` kept as a thin wrapper so other callers stay as they are. The fake driver and the simulated segment need the same microsecond field and setter so tests and simulation behave alike. Their `ReceivePacket` deadlines should then read the microsecond field directly instead of scaling milliseconds. I should still check whether other callers of `Wait` rely on its old clamping.

Tests should pin down four things. A frame already queued is returned even with a zero time-out, and without waiting. With nothing queued, a zero time-out returns promptly with no frame. A sub-millisecond time-out is honoured as such and not rounded to a millisecond. `SetReadTimeout(n)` behaves exactly like `SetReadTimeoutUs(n * 1000)`, and negative inputs are clamped to zero in the pcap driver.